The modem speed report never gives a rate: the line capabilities carry no maximum rate or bearer modes, so the app always logs that the modem reports no rate. It should ask the modem itself and report its real speed, or ISDN for multi-use lines.

Today the Hayes telephony backend fills only the line name, port path and media modes in getDevCaps. The line keeps no record of its rates, so the speed code always falls through to the "reports no rate" trace. I'm declaring a queryLineRates override in this header so the backend can open the port and send "AT+MS?" at each configured rate until the modem answers. It fills maxRate from the "+MS:" reply and sets bearerModes to voice and data. I keep this separate from getDevCaps because it talks to the device and may take a while. A test should pin down that getDevCaps alone leaves maxRate at 0.

On edge cases: a busy port must not be disturbed, so a failed open returns resource-unavailable. An ERROR or an unparsable reply gives operation-failed. No answer at any rate also gives resource-unavailable, and a bad device ID is rejected. The base interface needs a declaration and a default that fails for lines that can't be asked. The fake modem needs an "+MS?" reply. Tests should check the order of commands and rates and the parsing of rates from the answer.